The highlight panel class still carries the old "T" prefix (THighlightPanel), while the surrounding code is dropping that prefix in favour of plain names such as MainState and BoardModel. The mixed naming makes the app layer harder to read and search. Rename the panel class to the plain form and update every place that refers to it. Behaviour must not change: eleven buttons, one checked, and a click that announces the row's characters.

The panel is a QFrame named "Panel1". It holds a QButtonGroup of buttons, checks the first one at start, and wires the group's idClicked signal to Choose. Choose treats an out-of-range tag as 0 and then emits HighlightChosen with that row's characters. Button, CheckedTag, LayOut and resizeEvent are simple members. Nothing here is broken. The only issue is the class name, which is out of step with the unprefixed names the rest of the code is moving to. So I'll rename it everywhere and leave every function body as it is.

The rename reaches past this file. The header declares the class, and the main window's header forward-declares it and holds it as the member m_panel1. The board-page builder constructs it and connects HighlightChosen by member pointer. The startup test looks the panel up with child<...>("Panel1"). I'm not adding a compatibility alias, because a leftover old name would keep the inconsistency alive. The object name "Panel1" stays the same, so lookups by name still work.

Since moc generates code from the class name, I need a full rebuild to catch any stale reference. The existing test already pins the behaviour: clicking button 8 sets the grid's enabled characters and leaves CheckedTag at 8, and typing a letter resets the checked tag to 0. It should keep passing under the new name.